The command line needs a dry-run mode for delete, backup and restore. It should print which archive entries would be kept and which removed, and nothing should be written. The preview has to apply exactly the same selection rules as the real delete. Otherwise users cannot trust it before they run a destructive operation.

Today DeleteFiles decides inline, per record in fileList_, whether the record stays. If IncludeNames is non-empty, a record is kept only when some non-empty include line matches it through MatchIncludeLine with RecurseSubDir. Otherwise it is kept unless some non-empty exclude line matches. Because that rule sits inside the loop, a dry run would have to copy it, and the two copies could drift apart. So I'll lift it into a const member, KeptByDelete(path). The member picks the list once, returns byIncludes on the first match and !byIncludes when nothing matches, so the behaviour stays the same. DeleteFiles then calls it per record and keeps filling stays and kept as before.

The new member has to be declared in the header and public, because the CLI dry-run calls it for each catalogued file. The refusal when both lists are set, or neither, happens before this point. The CLI repeats that check itself, and KeptByDelete does not guard against it. Tests should cover include-only, exclude-only, empty lines being ignored, and recursion. They should also confirm that the dry-run keep/remove output matches what DeleteFiles actually keeps.